The preview host's ASP objects are missing several classic behaviours. Server.Execute and Server.Transfer don't run other pages of the site. Response.Flush followed by Response.Clear can't keep text that was already sent. Server.ScriptTimeout has no value. Session.LCID isn't remembered across requests. After Response.End or Redirect, the page's later calls on host objects still go through. Pages built on these behave differently from a Windows server.

Today PageContext holds the body, buffer and ended flags, and an lcid initialised to hostLcid. Response.End is signalled by raising a private HRESULT, responseEndCode, through the script. That only stops the engine where the error propagates. Code that swallows it, or calls made afterwards, still reach our objects. I want one end() on the context for End, Redirect and Transfer that marks the response finished and calls stopScriptCalls, so Dispatch::Invoke refuses further calls. Once that is in place the old constant can go, though every place that raised or checked it needs a look.

For Server.Execute and Transfer I'm giving the context a std::function that runs another page into this response. The object code stays independent of the request runner that owns the engine and the session. If the executed page fails, its finished error response has to come back to the caller, so I keep it as a string. Flush needs a count of bytes already sent, so that Clear truncates only the rest. ScriptTimeout gets a default of 90 seconds. SessionData stores its own lcid, with 0 meaning never set, so a later page falls back to hostLcid.

Tests should pin down Clear after Flush, output after End, the Execute error path and Session.LCID carrying over between requests.